The end-of-run notice and sound do not happen in every case. If no conversion can be started at all, the user gets no end notice. If the progress window is closed while files are still converting, the run most likely ends without a notice too. Every run should end with the notice exactly once, and a run cut short by closing the window should read as stopped. A stopped run must never trigger the "when done" action. The resume question and the sleep-inhibit reason in this file are still fixed English and should be translatable like the rest of the conversion UI.

Right now `ShowAndStart` connects one handler to `ConversionRun::queueEnded`, tied to `q`. That handler builds the end texts from `CountRows(run->Rows())` and `run->StopRequested()`, plays the sound, shows the completion notice and then runs the chosen `WhenDone` action. Two paths never reach it. The first is when `run->Start(encoder, threads)` returns false: the code only removes the journal. The second is when the user closes the progress window mid-run. The run is parented to the window, so I expect it goes away with the window and `queueEnded` probably never fires. In both cases the user gets no closing notice.

I'll pull the handler body out into a local lambda, `announce`, that takes a flag saying whether the window closed early. It gets called from three places: `queueEnded`, the window's `QDialog::finished` signal, and the failed-start branch. Because those sources can overlap, `announce` needs a once-only guard. For example, the queue can end and then the user closes the window. The lambda is copied into several connections, so the guard has to be a shared `bool` held by `std::make_shared`, not a captured value. I'd rather keep one guarded function than three near-copies of the notice and when-done logic. Copies would drift, and nothing would stop them from running twice.

For the window case, the `finished` handler only announces when `run->CurrentState()` is not `ConversionRun::State::Finished`. A normal close after a completed run is then left to `queueEnded`. The guard covers the remaining orderings. I can still read `run` inside the handler because `finished` is emitted before the dialog's children are deleted. I should confirm the window isn't destroyed in a way that deletes the run first. When `closedEarly` is true, I OR it into the stopped flag for both `EndOfRunTexts` and `ActionAfterRun`. Closing the window then reads as a stop in the notice, and the Quit or other after-run actions cannot fire. That matches the existing rule that these actions only follow a run that converted every file. For a failed start I pass false: the user did not stop anything, and the counts should make it read as a failure, not a success. That is worth checking against `EndOfRunTexts`.

The translation part is mechanical. `ResumeQuestion` and the `awake->Take` reason switch from `QStringLiteral` to `QCoreApplication::translate` under the context "ostrel::ConversionUi". This file is not a `QObject` with `tr`, so I need the `QCoreApplication` include, plus `<memory>` for the shared flag. The placeholders %1, %2 and %3 stay in the source string so translators can reorder them. Other files are moving to the same scheme with their own contexts, so the contexts should stay consistent.

One edge case: the failed-start branch calls `announce` synchronously inside `ShowAndStart`, after `window->show()` and the failed `run->Start`. `progress` and `notice` may be null, and the existing null checks have to remain. Anything the when-done switch schedules already goes through `QTimer::singleShot`.

Tests should cover four cases. A run whose start fails shows the notice once. Closing the window mid-run shows the stopped wording and never runs the chosen when-done action. A run that ends normally and is then closed announces only once. A normal full success still triggers the selected action.